The in-memory camera store grows without limit and searches every entry on each lookup. Any host on the LAN can answer discovery with a MAC address of its choosing, so a noisy or misbehaving host can keep adding cameras and make every id and MAC lookup slower, indefinitely. The store should hold a bounded number of cameras. Saving a new camera when the store is full should be refused with a distinct, recognisable error. Updates to cameras it already knows must still work. Lookups by id and by MAC should not have to scan the whole store.

Today the store keeps cameras in `entries_`, a vector in first-saved order. A templated `find(Match)` runs `std::find_if` over that vector. `save` scans once to see whether another id already holds the camera's MAC. It then scans again for the same id, and either overwrites that entry or appends a new one. Nothing bounds `entries_`, and a camera is never removed. So every MAC that discovery reports becomes a permanent entry, and every `find_by_id`, `find_by_mac` and summary lookup is linear in that ever-growing list.

I want a fixed cap, 64 by default and settable through the constructor so tests can use a small store. I also want two ordered indexes, `by_id_` and `by_mac_`, that map the id and MAC octets to a position in `entries_`. Positions stay valid because the vector only ever grows. That also keeps the documented first-saved ordering without extra work. I use `std::map` keyed on the `Octets` arrays instead of an unordered map because arrays already compare with `<` and need no hash. Logarithmic lookups are plenty for a few dozen cameras. Evicting old entries to make room is not an option: the class promises a camera is never removed, and evicting would let a flood of fake MACs push out real cameras. Refusing new ones is the honest behaviour.

In `save`, the MAC conflict check now becomes one `by_mac_` lookup plus an id comparison. The error text "Camera with this MAC already exists" stays as it is. If the id is unknown, I check capacity first and return `kCameraStoreFull` before touching either map. That way a refusal leaves no half-indexed entry behind. I then record `entries_.size()` in both maps and append. If the id is known, the update goes ahead whatever the size of the store, because a known camera moving to a new address must still be saved when the store is full. The subtle case is a known id whose MAC has changed. Then I erase the old MAC key and index the new one at the same position. The conflict check has already run, so no other camera can hold that new MAC and the emplace cannot silently fail. If the MAC is unchanged, `by_mac_` is not touched.

The error needs a name that callers can match. A `kCameraStoreFull` string_view goes next to the repository interface, and its comment on `save` gains the new error. `CameraService::reconcile_discovered` should document that the error reaches its callers for a new MAC. The store passes `kCameraStoreFull.data()` to `Error::fixed`. That relies on the constant being a string literal, which it is. The header needs `<map>` and `<cstddef>` and the new members. The `<algorithm>` include goes away from the implementation, along with the template `find`, which two overloads replace. Whatever code calls `reconcile_discovered` probably deserves a look at how it reacts to this error, so it does not keep retrying.

Locking stays as it was: one `lock_guard` over the whole operation. So the indexes and the vector are always seen together.

Tests should fill a store built with a small capacity and check several things. A further new id is refused with exactly `kCameraStoreFull`. Re-saving an existing camera, even with a changed address, still succeeds when the store is full. After a camera's MAC changes, `find_by_mac` with the old MAC reports "Camera not found" and the new MAC finds it. A MAC held by another id is still rejected, and a refused save leaves earlier lookups unchanged.